The result summary and HTML report break when flow or monitor timestamps lie so far apart that subtracting them leaves the 64-bit range, which fuzzed input produces. Such results should still summarize: the span between counts as empty seconds and the page still renders its chart.

The summarizer bins flow samples per second and lines monitor samples up against the scenario timestamp, taking differences between int64 nanosecond values. A flow timestamp near -8.7e18 against the scenario's 1.7e18 gives a difference beyond the signed 64-bit range. That is undefined behaviour, and in practice it probably wraps into a bogus span or a huge allocation. The odd-shapes test already feeds huge values, but not a gap that overflows a subtraction. I want the differences done with overflow checks, or in a wider or floating type, before they become bin counts. Bins that fall in the gap should be empty, not dropped or fatal. Clamping only the inputs would hide the problem; the fault is in the difference itself. I still need to check the chart code in htmlReport for the same arithmetic on the monitor series.

The test should pin down that a single flow comes out, that minMbps is 0.0 because the empty seconds count, and that the HTML still contains an svg element.